The help page's five topic buttons only change the title and button states; the help content for each topic is never displayed. Users need each topic's help file to show in the page. Links inside a help page must also work: a link to another topic opens that topic, a web link opens in the browser, and anything else is ignored.

Today showHelpTopic checks that the topic is in range, re-enables all five buttons, sets the caption, recentres it and disables the chosen button, and nothing more. Each topic has a help file in the data folder, named "l3818" plus the topic number and built through bankfiles::numberedFile. I'll put the path builder and a link classifier in this rules file so the form only has to dispatch. The classifier treats http or https with a non-empty host as Web. A local file whose cleaned path equals one of the kHelpTopics topic files becomes Topic, and it keeps the fragment. Everything else is None: other schemes, queries, unknown files, or an empty data dir.

Comparing cleaned paths is stricter than matching file names, so a file of the same name in another folder won't count as a topic. The form switches topics through ClickBotn_Click, which keeps the title and buttons in sync, and then scrolls to the fragment. Tests should check the scheme case, a hostless http link, the query rejection, the empty dataDir, and the fragment being carried through.